Two tests, one saving to a path near PATH_MAX and one following a long relative link, each build their own copy of the same loop of 200-character folders to reach a 4088-character path. The duplication should go, with both tests sharing one test-support helper so they stay in step.

Right now APathNearPathMaxIsSavedAndSavedAgain strips the root's trailing slash, then appends '/' plus 200 'd' folders while the length plus a further component and an 8-character minimum stays under 4088. It mkdirs each one and finishes with a final name of 'p' that brings the total to exactly 4088. ALongRelativeLinkLandsInItsTarget repeats that loop with 'k'. I'm moving the loop into testsupport as DeepPath(folder, length, fill). It makes the folders but not the last name, and returns empty if a mkdir fails. I'm not having it assert inside, because helpers there return values rather than failing the test.

Each test then asserts the 4088 size, which also catches the empty return. It recovers the folder by cutting at the last '/', since both tests still need it: one for its stat checks, the other to build the link text. The test-support source needs sys/stat.h for mkdir, and the header documents that the path has no trailing slash and that the last name is at least 8 characters. The tests keep pinning the exact 4088 length and the save-again behaviour as before.